The split between the GTK-free calculation code and the GUI code is now being drawn at the namespace level. The spring calculation, its field and result indices, the characteristic curve, and the shell's plot, picture-format and number-text helpers each move into their own nested namespace. The Quendra window tests still use the old flat names, so they no longer build. They should build again and check exactly what they checked before. Written this way, the tests should also show at a glance which names come from the pure core and which come from the window.

The Quendra handler tests reach into two kinds of names through the same prefix. Some are GUI state: quendra::input_entry, result_entry, curve_area, and the stored values such as quendra::thickness and quendra::k1. Others are pure calculation: quendra::CurveSpring, quendra::characteristic_curve, the INPUT_* and RESULT_* indices, plot::Line, and shell::PictureFormat. The picture helper takes a shell::PictureFormat. curve_vertices_off_the_grid builds a CurveSpring from the stored values and walks the plot::Line vector of the curve.

The program header now declares the widget arrays as input_entry[core::INPUT_COUNT] and result_entry[core::RESULT_COUNT]. It declares working_spring as core::Spring and calculation as core::SpringCalculation. The pure types and constants therefore live in quendra::core. On the shell side, the picture format, the plot types and number_text move under shell::pure. Every old spelling in this file stops resolving, and that is the whole cause. Nothing about behaviour changes.

The Wolpex test suggests a shortcut: a `using namespace wolpex::core` at the top. I would rather qualify each use here with quendra::core::. This file already writes quendra:: in front of everything, so spelling out core keeps that habit. It also makes a line like quendra::input_entry[quendra::core::INPUT_YOUNGS_MODULUS] read as "window widget indexed by core field", which is exactly the distinction the move is meant to make visible. For the same reason I write shell::pure::PictureFormat and shell::pure::plot::Line in full. A blanket using-directive could also quietly pick up a name from the wrong layer if the two namespaces ever share one.

I need to be careful about what stays put. The stored working values remain quendra::thickness, cone_height, outer_diameter, modulus_factor and k1; the header still declares them as references in quendra itself. shell::ShownPlot, shell::shown_plot, shell::plot_picture, shell::calculate_button, shell::draw_button and shell::calculation_done are GUI-side and keep their names. In UnscalableCurveDrawsTheGridAndSaysNothing, the Case struct holds the field as an int. The core index constants probably still convert to int there, as before, but I will check that they have not become a scoped enum. Some lines now exceed the column limit, such as the set_text call with std::string(300, '9') and the force lookup. Those get rewrapped the way clang-format wants them.

The same renaming ripples elsewhere. The report reader test needs quendra::core::read_report, calculate_spring, spring_from_inputs and write_report, plus an alias for shell::pure::number_text. The buckling program's header moves to core::Member, core::BucklingResults and core::INPUT_COUNT. The Wolpex test moves to shell::pure for its picture and line types. Any other test or source file that names the shell's pure parts still needs a search, since a missed one only shows up as a build error.

There is nothing new to pin down in a test. The point is that every existing expectation stays exactly as it was, with the same ResultOfHundredsOfDigitsIsShownInFull length of 297 + 7. PictureIsWhatTheScreenShows keeps its 800 by 300 PNG, and SvgHasThePlotsSizeAndLines keeps its width of "800px". ResetToStartForgetsEverything still runs its loop over INPUT_COUNT and compares against RESULT_COUNT copies of "--". If the whole suite builds and passes unchanged, the move has changed names only and not behaviour.